Several audio-capture tests for the Linux microphone code rely on the test PulseAudio server's sine source, and one relies on a null sink's monitor for digital silence. Neither of these delivers audio the way a live microphone does. The sine module ignores the requested latency and hands over about two seconds at a time. The null-sink monitor produces zeros in irregular large blocks. As a result, the health checks and silence detection are exercised against bursty input, and the tests can be timing-sensitive or test the wrong thing. The tests should feed both tones and silence at a steady real-time pace, in small pieces, the way a real microphone would.

Today the test fixture gets its signals from the server helpers. The removal, warm-recovery and noise-reduction tests call `loadSineSource` for a 440 Hz tone, and a 300 Hz "spare" in one case. The exhaustion test uses `loadNullSink(u"quiet"_s)` and points the default source at "quiet.monitor" for its "zeros from a null sink" row. The header comments on those helpers currently promise a steady tone and silence "in real time". That is not what the modules do. The sine module delivers roughly two-second blocks no matter what latency the client asks for, and the null sink's monitor arrives in irregular large blocks. A capture stream under test can therefore go long stretches without a callback and then get a flood of data. That is exactly what the health checks watch for, so these tests drive the recovery logic with an unrealistic input.

The project already has a pipe source with a writer thread that paces 10 ms pieces against the clock. That is the right tool, but `play` runs through its samples only once. A one-second buffer would end in the middle of a test and leave the source idle, and an idle pipe source delivers no audio at all. I'll give `PipeSourceWriter::play` a repeat flag so it loops the buffer until it is closed or stopped. The pacing has to track a running count of samples actually played, not the offset within the buffer, so that time keeps advancing across loops. `m_written` should only grow when a write succeeds. `stopPlaying` clears the repeating state. `write` and `play` must not wait for a repeating player to finish, since it never will, so they skip `waitUntilPlayed` when `m_repeating` is set and just stop it. An empty sample vector now returns early, because otherwise a repeating loop would spin without doing anything. While I'm in there, I'm making the piece size configurable with a 10 ms default, so a test can choose how often the client wakes.

In the test file, a fixture helper `steadyTone(name, rate)` loads a pipe source and starts a writer playing one second of a 440 Hz sine at amplitude 0.3 on repeat. The writer is kept in a `tones` vector so it lives as long as the fixture. The helper returns the `PipeSource`, which changes call sites from `unloadModule(*tone)` to `unloadModule(tone->module)`. The spare source loses its 300 Hz pitch. Its only job is to be somewhere for the stream to move to, and I give it a 48000 rate. For the silence row, a "silent" pipe source gets a local writer that repeats a second of zeros at `kRate`. The row flag is renamed from `nullSink` to `zeros`, and the description changes to match.

I'm keeping pipe sources rather than trying to coax the sine module with latency arguments, because the module ignores them. Pipe sources also put the pacing under our control, which is what a "live microphone" test needs.

On edge cases: unloading a module whose FIFO a writer is still feeding should make `writeBytes` fail. The loop then sets `failed`, exits, and signals `m_played`, so the thread doesn't hang. That's worth a check on teardown ordering, with the writers destroyed before or after the server. The header comments for `loadNullSink` and `loadSineSource` need correcting so nobody else relies on them for real-time input, and the usage example should show the repeating form.

The tests should still pin down what they did before, now under realistic input. The exhaustion test must report "digital silence" and then the "still returns digital silence" exhaustion error for real-time zeros. The removal test must recover both warm and while listening. Noise reduction must behave the same at 16000, 48000 and 22050 against a steady tone.